In the demo-track generator, the hi-hat and the bass each work out the time since the last eighth note with the same expression, under two names. Compute it once and use one name for it, so the two voices cannot drift apart when the timing is edited.

Inside the per-sample loop, the hi-hat block computes hatAge as std::fmod (t, beat / 2). A few lines later the bass block computes eighthAge with exactly the same expression. Both values are the time since the last eighth-note boundary, and both drive an exponential envelope: 0.03 s for the hat and 0.12 s for the bass. Keeping two copies means that changing one, say for swing or a different subdivision, would silently split the hat from the bass. It also costs an extra fmod per sample.

I am keeping the name eighthAge and moving it up to where the hat first needs it. The hat decay then reads it, and the bass later reuses it. The name describes the grid position rather than one instrument, so it fits both users. The output should not change at all. A useful test renders the demo before and after and checks that the samples are identical.